Picking a colour in the colour well is recorded by the router, but it never reaches the paint box, so the chosen colour is ignored. The paint box should receive the picked colour, fully opaque, as its active colour.

Today, clicking the colour well at 890,480 while the test harness supplies the colour 17,34,51 only records "SetListener:PaintBox". A comment says that without a paint box the router knows the name but has no one to hand the colour to. Now that there is a listener, I want the router to go on and set the paint box's active colour. I pack the colour the way the expectation spells it: alpha forced to 0xFF and then R, G, B, giving 0xFF112233. As an unsigned decimal that is 4279312947.

Forcing alpha to opaque makes sense because the well only yields RGB. The recorded line prints the packed value in decimal, so the test can pin the exact byte order. That order catches any swap of red and blue, and any missing alpha. The router code, and probably the paint box interface and recording stub, need the new SetActiveColour call. I replace the outdated comment with one that explains the number.